The edit-mark module defines its gray-mark lists, their head/walker alias references, and the delete-step list as globals in this source file. The cleanup routine's name also hides that it frees every mark list. I want the globals defined elsewhere and the routine renamed so its purpose is obvious.

Today this file defines grayMarks, insGrayMarks and delGrayMarks, the reference aliases into each list's head and walker (grayHead, grayTemp, insGrayHead, insTemp, delHead, delTemp), and deleteStepNoList. So the file both owns that state and acts on it. I am dropping those definitions here. The file still uses grayMarks, insGrayMarks, delGrayMarks and deleteStepNoList, so they need a single definition elsewhere, probably next to their declarations in a shared header or a dedicated state file. I have to check that every user of the alias references still finds exactly one definition, or else moves to head/walker directly. Otherwise I get link errors or duplicate definitions.

resetEditMarksState only loops over the three gray lists and calls freeRowMarks on each. It does not reset deleteStepNoList, which has its own routine, freeDeleteStepNoList. "Reset state" suggests more than it does, so freeAllEditMarks fits better. Every caller and the header declaration must be renamed with it. A build plus a test that marks are empty after calling it covers this.